Reading a TUN device with offloads on costs more than it should. Each read lands in one fixed buffer, and every packet is then copied into freshly allocated storage. A TCP super-packet is rebuilt segment by segment in a new block. I want the TCPv4 cutting to happen in the buffer the reader already filled, whenever that buffer has room for all the segments. When it is too small, the caller should be told how much room is needed, so it can still take the copying path. The segments must stay byte-for-byte what the kernel would send.

Today `splitOffloaded` takes a const span of the packet and always allocates. An unsegmented packet gets copied into a vector, and its checksum is completed there. A TCPv4 super-packet is parsed for its IP and TCP header lengths. A block of `count * headerSize + payload` bytes is allocated, and for each segment the headers and its payload slice are copied in. Length, identifier, IP checksum, sequence, flags and TCP checksum are then rewritten, and the segment ends are recorded as slices of one shared buffer. The reader can never hand over its own memory, so every offloaded read pays an allocation and a full copy.

The fix is to cut in place. The segmented form is the original plus one extra header per additional segment, so it only ever grows. It fits in the read buffer if that buffer has spare room behind the packet. I'll pull the header parsing into a small layout computation that both paths share. It gives header sizes, segment size, payload and count, and the segmented total comes from those. The cutting itself becomes a routine over a mutable block. The public in-place entry point takes the room and how many bytes of it were read. It reports where the segments lie as a total and a stride, because every segment but the last is exactly `headerSize + segmentSize` long. The caller can then slice them without a vector of ends. A total of zero means refused. A separate `needed` value lets the caller tell "too small" apart from "malformed".

The order of the cut is the subtle part. Segment i lands at `i * (headerSize + segmentSize)`, and its payload currently sits at `headerSize + i * segmentSize`, which is never past the destination. Going from the last segment to the first, each payload moves forward past bytes no earlier segment still needs. For i > 0 the payload move must come before copying the headers in. For segment 1, the header destination begins exactly where that payload's source begins, so the move has to be a memmove done first. The first segment's headers are what every later segment copies, so they are rewritten last. I'll read the identifier, sequence and original TCP flags up front. Each segment then gets the flags set explicitly before FIN/PSH are cleared on all but the last and CWR on all but the first, so nothing depends on what was already rewritten.

Edge cases need care. A zero-length payload still yields one segment. `size` larger than the room is refused. The room check must come before any write, so a refused packet is left exactly as read and the copying fallback can still use it. An unsegmented packet returns `{size, size, size}` after completing its checksum in place. A non-TCPv4 GSO type is refused as before.

`splitOffloaded` keeps its signature but becomes a thin wrapper. It allocates `max(packet.size(), segmentedSize)`, copies the packet in, calls the in-place version, trims to the total and slices by stride. The header needs the new result struct and declaration. The TUN reader will probably move to reserving room from reusable blocks and calling the in-place cut, falling back to `splitOffloaded` only when `needed` exceeds the room. How those blocks are sized and committed still needs a careful look.

A test should build a super-packet from known segments, for example three of 1000 bytes and one of 10 with no TCP options. Given a room one byte short, it should confirm the cut is refused, `needed` equals four 40-byte headers plus 3010, and the packet bytes are untouched. With exactly enough room, it should confirm the total, a stride of 1040, and that every segment matches the expected kernel-style segment byte for byte.